The conversion run needs to know more about the files it handles than the runtime can tell it today. When a picture file is read, only its size comes back, so later the run cannot tell whether the file at that path is still the one it read or has been replaced or rewritten. There is also no way to ask about a file without reading it, and no way to ask whether a destination folder will accept new files before trying to write into it. These answers are wanted on Linux and Windows alike.

Right now `OpenRegularFile` opens the path without blocking, so a named pipe or a device cannot stall us. It calls `fstat` on the descriptor, rejects anything that is not a regular file, switches back to blocking mode and returns `st_size` through an out parameter. `ReadWholeFile` and `ReadWholeFileUpTo` use that size and throw the rest of the `stat` away. Because the engine is moving to converting in parallel while messages run, I need something that still recognises the same file later. The size alone cannot do that.

So I am adding a small identity record: volume and file number from `st_dev` and `st_ino`, the size, the last-write time from `st_mtim`, and a change time from `st_ctim`. Times become a single nanosecond count, `tv_sec * 1'000'000'000 + tv_nsec`, in 64 bits. That holds for dates far beyond any file we will meet. The Windows side fills the same fields from `BY_HANDLE_FILE_INFORMATION`, but its "changed" is the creation time, while here it is the inode change time. The record should therefore only be compared for equality on one machine and not read as meaning the same thing everywhere. One helper, `IdentityOf`, builds it from a `struct stat`, so the open path and the stat-only path cannot drift apart.

The identity of a file that gets read must come from the `fstat` on the descriptor actually being read. A second `stat` on the path could describe a different file if it was swapped in between. That is why `OpenRegularFile` now hands out the whole identity instead of the size. `ReadWholeFileUpTo` gets a four-argument overload that reports it, and the old three-argument form forwards to it with a throwaway. Existing callers stay unchanged. The overload writes to its own local first and copies to the caller only after the open succeeds. An unreadable file leaves the caller's value alone, while a too-large file still reports its identity, because the open succeeded and the size was known.

For checking a file without reading it, `IdentifyFile` calls `stat` on the path. It returns false for an empty path, a missing file or anything that is not regular. `stat` follows symbolic links, so a link to a picture identifies the picture. That matches how open behaves. Nothing is opened, so a pipe cannot hold us up here either.

`FolderWritable` checks that the folder exists and that `access` grants both `W_OK` and `X_OK`. Creating an entry needs write permission on the directory and search permission on it. `access` checks against the real user rather than the effective one. For this program that is probably the same, but it is only a hint. The actual write can still fail, and the run must handle that as before. The header has to declare the identity record, the new overload and both functions. The Windows runtime needs the same set, and the callers in the conversion code still need a look to make sure they compare whole identities.

Tests should check several things. Reading the same unchanged file twice gives equal identities, and `IdentifyFile` agrees with what the read reported. Rewriting the file with a different size, or renaming another file over it, gives a different identity. `IdentifyFile` is false for a directory, a missing path and the empty path. After an unreadable `ReadWholeFileUpTo` the passed identity is unchanged, while after `TooLarge` it holds the real size. `FolderWritable` is true for a fresh temporary folder. It is false for a regular file, a missing path, and a folder with write permission removed, the last one skipped when running as root.